The POP3 connection object is built on whichever thread runs the session and then moved to the main thread, while the protocol keeps a raw, mutex-guarded pointer to it. The socket should instead be created, used and deleted only on the main thread. Queued work must never reach a socket that is gone, and a protocol being torn down must not be needed to finish that work.

Today `logon()` does `new OVPOPSocket` on the session thread, and the socket's constructor calls `moveToThread` to get onto the main thread. `onSocket` and `Destroy` then lock `protectSocket`, read `mySocket` and queue work with `QMetaObject::invokeMethod`, using the socket as the context. That context only exists once the socket exists, so the socket cannot be built on the main thread while calls are still queued against it. I plan to send creation, every call and teardown through `myMainThread->post`, which is probably a single ordered queue. Creation is posted before `Connect`, so it should run first. The pointer becomes a `QPointer` held in a `shared_ptr`. The posted lambdas capture that `shared_ptr` and not `this`, and they check it before use, so no mutex is needed.

The socket gets the calls object as its Qt parent and receives weak handlers. If the parent is deleted first, the `QPointer` becomes null. `Destroy` closes the socket, calls `deleteLater` and clears the pointer. If the socket was never made, it only clears the pointer. I delete the copy operations so two protocols cannot share one socket slot. The socket's constructor has to take a parent. The base class needs `myMainThread`, and its timeout class moves to the same mechanism. A test should check three things: a `Destroy` right after `logon` leaves no socket, calls made after `Destroy` do nothing, and the socket lives on the main thread.